The learning window lets a learner jump to a task, zoom, and see pictures, but it cannot grade anything. Multiple-choice answers cannot be ticked. The evaluation button does nothing useful. No points or grade are shown, and the per-task usage and wrong-answer counters are never updated. The formula calculator cannot be opened from the learning window or used to fill an answer row.

Learners need to answer and be graded on every task type: multiple choice, calculation, formula, free answer and short answer. They should see the solution text and a running total and grade, and be able to compute a value in the calculator and carry it back into the answer.

Today Formlernen handles navigation (geheZu), zoom, picture display and the logout log line on close. Lernsitzung can store the answer memo through antwortmerkerSpeichern. Nothing else happens after a task is shown. In the menu, the formula-server entry is disabled. So the learning mode is only a viewer. The existing GeheZuZoomPunkteUndBild test even asserts that "menuformelserver" is disabled. That assertion has to flip to enabled, with "menusterndreieck" staying disabled for now.

On the window I plan public entry points that a test can drive without clicking through pixels: auswerten, ankreuzen(i), rechnerZeigen(einsetzbar, zeile) and toolergebnis. I also want accessors for the solution label, the total and grade labels, and the calculator window. Internally, antwortenEinrichten sets up the answer widgets, freieAuswertung handles the self-assessed free answer, and bewertung applies points to the total and writes counters.

The calculator is held in a QPointer, because the user can close it independently and a raw pointer would dangle. The window disables itself while the calculator is open. Handing back through toolergebnis re-enables it and writes the value and unit into the chosen answer row.

Lernsitzung needs record-level operations alongside antwortmerkerSpeichern, each guarded by hatAufgabe. markeSetzen writes mark1 to mark5, and ignores indices outside 0 to 4. alsAusgewertet sets mark. zaehlerWeiter always advances nutzung, and advances unrichtig only when the answer was wrong. I'll use f_zaehlerWeiter from the grading code rather than inventing my own increment, so the counters behave like the rest of the application. Aufgabenansicht gets mcMarkieren/mcMarkiert, which colour the multiple-choice box background. The tick is therefore visible, and a test can query it.

There are several edge cases. Multiple-choice weights can be negative. In GS-01 only "Ohm" carries weight 2, and the others are −1, so ticking just that answer must give full marks. Calculation tasks award partial credit per group. The display must afterwards show the expected result: the second unit box turns into "mA ". Free answers ask the learner whether the answer is right and award the points on yes. After that, the correct answer is appended to the text. Once a task is evaluated, the evaluation button must be disabled so it can't be scored twice.

The tests should pin the concrete behaviour. After ticking Ohm on GS-01, the solution starts "Sie haben diese Aufgabe vollständig gelöst\nund erhalten 2 Punkte.", the total reads "Gesamtpunktzahl: 2" and the grade "Gesamtnote: 1". The mark is set and the memo holds five semicolons. On GS-12 with 650 Ohm and 36,9 V, the learner gets partial credit of 2 of 5 points, and the memo is exactly "650;;Ohm;36,9;;V;0;;;0;;;0;;;". A correct formula on GS-31 brings the total to 7. The self-assessment on GS-20 shows "Ist Ihre Antwort richtig? \nDann bekommen Sie 4 Punkte" and the total reaches 11. A wrong short answer on GS-05 gives 0 points and leaves nutzung and unrichtig at 1 in the database.

A second test opens the calculator for row 1 on GS-12. It analyses "I/A=U/R", fills U=24 and R=650, and expects "I =" and "0,037 A". After switching the display row it expects "36,92 mA". Carrying that back re-enables the window and puts "36,92" and "mA" into row 1. The calculator therefore needs accessors for its formula, variables, values, result, display list and insert button.